Every place that talks to the controller builds its commands by hand, each with a private copy of the try count (4) and per-try timeout (100 ms). This covers the console window, the direct command-line run, the service walk and the device probe. The copies already go by different names, so a change to the retry policy or to a command's flag or payload layout, such as the frequency's low-byte-first encoding, has to be made in several places and can drift. Each command should be defined once, with its flag, tries and timeout, and all callers should use that one definition.

Today DirectRun keeps its own kTries and kTimeout, commented "As the console presses its keys and sets the frequency". That comment admits it is mirroring the console. Its exchange helper takes a CommandCode, a payload and a flag, then wraps them in a Command. The status, key and frequency paths each spell out their code and payload inline, and the frequency path splits khz into low and high bytes by hand. The console, the service walk and the probe repeat the same constants, and the console repeats the same byte splitting.

I'll give the shared command-code header one pair of constants, kCommandTries and kCommandTimeout. Next to them go small inline builders: statusCommand, keyCommand with a flag that defaults to false, frequencyCommand, retractCommand, progressCommand and elementLengthsCommand. Keeping them beside the code table puts the whole description of a command in one header that the console, its tools, the simulator and the tests already include. That header now needs the exchange engine's Command. DirectRun's exchange then just forwards a Command, and its local constants go. The probe's "after %2 tries" message should read kCommandTries, so the text follows the real count. While touching these call sites I'm also switching direct writes to ExchangeEnabled and reads of TxSequence over to enableExchanges() and txSequence(), which probably needs checking on the Link side.

The flags must stay what each caller sent before. Status goes out false and frequency true. Key sends false in DirectRun and in pressKey, while SendKey and the service walk pass their flag through. The block transfers keep their own timing, and the header's comment should say so. Tests should pin each builder's code, payload, flag, tries and timeout, including frequencyCommand(khz) producing low byte then high byte. They should also confirm that a status, key or frequency exchange from DirectRun goes out exactly as it did before.